On rxvt-family terminals, Shift+F3 through Shift+F10 arrive as CSI 25~ through CSI 34~. The decoder currently drops them without reporting any key. They should decode as shift-modified function keys so applications see the keypress. The rxvt Ctrl+F1 form (CSI 11^) should also decode correctly.

In decodeCSI's tilde branch, tildeKey(n) is the only lookup. Codes 25 through 34 aren't in it, so the sequence is consumed and no key is pushed. rxvt sends shifted F3–F10 at those numbers and gives them no modifier parameter, so the shift is implied by the number itself. I could add these numbers to tildeKey, but it returns a bare key whose modifiers come from p.get(1). I'd rather use a separate fallback, rxvtShiftedF, that only runs when tildeKey fails and pushes ModShift together with `extra`. The numbering skips 27 and 30, so those stay unmapped. Shift+F1 and Shift+F2 reuse F11/F12's codes (23, 24), so they keep decoding as f11 and f12. That ambiguity can't be resolved.

The tests should pin down both ends of the range (25 → shift+f3, 34 → shift+f10) in one input. They should also cover the rxvt Ctrl+F1 form "\x1b[11^" → ctrl+f1. I still need to check whether the '^' final byte already maps to ctrl, or whether it needs handling too.